The mapset archive tests only build and pass on Linux. They include POSIX-only headers, fork a process to run unzip, create a FIFO, make symlinks without asking whether the system allows it, hand a path's native string straight to libzip, and expect the Linux wording of a missing-file error. On Windows the file does not compile, so the archive builder has no coverage there. The tests should build and run on Windows too. They should skip only the checks that really cannot run there and expect what Windows actually does, while the checks on Linux stay as strict as they are now.

As the file stands, it includes fcntl.h, sys/wait.h and unistd.h with no condition. StandardReaderAcceptsTheArchive calls fork and waitpid to run `unzip -t`. LinksAndEscapesContributeNothing calls mkfifo, but sys/stat.h, which declares it, is not included directly. read_archive passes `path.c_str()` to zip_open. On Windows that is a wide string, so it does not even compile. So the first job is getting the file to build there: I'll wrap the POSIX headers in `#ifndef _WIN32`, include sys/stat.h under that guard, and give zip_open `files::narrow_name(path)`. That gives libzip the narrow form it expects on each platform, instead of relying on the native character type.

The unzip check is an independent reader, and I don't want to lose it on Linux. I'll put `RAVO_SKIP_WITHOUT_NATIVE_TOOL("unzip")` at the top of the test and compile the fork/exec block only off Windows. If the test is not skipped on Windows, the libzip readback of the entry names and contents still runs after that block. The FIFO exists only to prove a blocking reader is never opened, and Windows has no such file, so only the mkfifo call is guarded. The symlink parts of that test still apply there.

Symlinks are the broader issue. Creating them on Windows needs a privilege or developer mode, so the tests that are about links, LinksAndEscapesContributeNothing and FolderReachedThroughALinkIsArchivedFromItsRealPlace, begin with `RAVO_SKIP_WITHOUT_SYMLINKS()`. RefusalsLeaveNoArchive is different: most of its cases don't involve links at all, and skipping the whole test would throw them away. So the fixed array becomes a vector. The symlink is created, and the "osu file resolves elsewhere" case added, only when `test::can_make_symlinks` is true. The other refusals keep running everywhere.

The error text "No such file or directory (os error 2)" is Linux's strerror wording. I'll compute the expected message once with `io_error_text(ENOENT)` and use it for both the missing parent and the missing .osu. That way the test compares against whatever the platform's formatting produces for a missing file, rather than a literal. The ErrorKind::io expectation does not change.

Two cases in the MapsetEntryName table depend on the platform. A backslash is an ordinary name character on Linux, so "/r/a\\b" is refused as an invalid file name there. On Windows it is a separator, so the right answer is the entry "a/b" with no error, and I'll branch the row on `_WIN32`. The lossy-name check builds "/r/a\xff" as a narrow literal. On Windows that byte would go through a code-page conversion and probably turn into a valid character, so it would no longer test the U+FFFD replacement. I'll build the non-Unicode path with `test::not_unicode_path("/r/a", "")`. It should produce a name that is not valid Unicode in each platform's native encoding, and the expected "a" plus U+FFFD stays the same.

Other test files need the same treatment: env-var setting, per-platform errno text, and symlink skips. The shared helpers should agree on one meaning for "can make symlinks" and on how errors are formatted. On Linux, a test run should show every assertion still exercised exactly as before, including unzip and the FIFO. On Windows, the file should compile, the libzip readback and the refusal table should pass, and the link-specific tests should report as skipped rather than failing.